Page identifiers are plain integers that get passed everywhere: through the page controller, menus, tabs, the main window and the panel pages. Any int can be passed as a page. Nothing stops a stray number from reaching code that indexes tables by page. Pages should be a real, strongly typed set of values. The compiler should then catch mix-ups, and only a few explicit spots should turn page values into numbers and back.

Right now `Panelseiten::einrichten` and `Panelseiten::verlassen` take an `int seite` and compare it to loose constants such as `SeiteKonvertieren`, `SeiteOrdnerdateien` and `SeiteMerkdateien`. `einrichten` also indexes its four-row visibility plan with `seite - SeiteEinstellungen`. That subtraction assumes the four panel pages are numbered consecutively, starting at Einstellungen. Nothing checks that assumption, and any int is accepted. I'm switching to a scoped `Seite` enum. The comparisons then become `Seite::...`, and the arithmetic goes through an explicit `seitennummer` conversion. That keeps the same index calculation, but it makes the reliance on numbering visible instead of implicit.

A scoped enum is better than just renaming the constants, because it blocks implicit int conversion at every call site. These include `rolleAnmelden` lists, `umschalten`, the menu `seite` helper and `seitevorherNach`. All of them need updating to compile. Reading a page from a tab key now returns an optional built from `seiteAusNummer` rather than -1 for an invalid value. Tests should pin down three things. The panel plan index must still come out as 0 to 3 for Einstellungen, Ordnerdateien, Merkdateien and Konvertieren, in whatever enum order the header defines; that probably still needs a look. Leaving Ordnerdateien or Merkdateien with unsaved changes must still return false. Finally, tab keys must round-trip through `reiterschluessel` and back.